Converting a vlog to CSV spends time blocked on disk writes: the CSV formatting (and gzip compression, when enabled) waits every time output is written to the file. Large conversions should overlap producing the output with writing it to disk, for both plain and compressed output, without changing the result or how write failures are reported.

Right now convertVlogToCSV writes synchronously into the QSaveFile. In the plain case the writeCsv sink calls file.write directly. In the compressed case GzipStreamWriter is built around &file, so its output also lands in the file on the calling thread. Each disk write stalls the producer. I want a write-behind layer that takes chunks and writes them to the file while formatting continues. Both paths should go through it. That means GzipStreamWriter has to accept a sink callable taking (const char*, qint64) rather than a device pointer, and I still need to check its other callers.

I scope the WriteBehind object in its own block. Its destructor should drain all pending data before the existing file.flush() and commit() run, and it probably has to report a failed background write through write() returning false so that ok stays accurate. The gz object sits inside that block, so finish() pushes its tail data before the drain. A test should check that output is byte-identical to before for both modes, and that a failing write still makes the conversion fail and leaves no committed file.